The simulator's period fault is unrealistic. Inside the fault window it writes a keyed, hash-derived block that repeats every fault_period bytes, and that block is unrelated to anything the board actually produced. A real board in this state would replay its own earlier output. The fault should instead repeat what the board wrote over the window's first period: that first period stays healthy, and every word after it echoes it. This way the health tests, including duplicate detection of long periods, are exercised against a realistic replay.

Today `hashed` handles period by taking `i = n % period_words` and pulling one half of `keyed(key, i / 2)`. The block is therefore aligned to absolute stream positions, not to the window, and its content comes from the fault key rather than the healthy stream. `overlay` sends the period case through the same loop as bias and byte, so every word in the window is replaced, its first period included. I want the word at n to become the healthy word at `first + (n - first) % period_words`. To get that from `sim_content_word`, `fault_content` needs the healthy content's seed, which I'll store in `configure` next to `key` along with the sim_content include. In `overlay`, period gets its own loop that skips words with `n + i - first < period_words`. Those words are the board's genuine output, and repeating them into themselves would be pointless. I keep `hashed` as the single source so that checksums and overlay agree. I still need to check that the code in `hashed` after the kind branch really keeps the "never equal to healthy" promise for replayed words, since a replayed word can coincide with the healthy one. The header comment should also describe the word as repeated or hash-derived.

For tests, the model check for period should find faulty words starting one period into the window, which is 16 words for 64 bytes, and still ending where the window ends. End-to-end rows should cover windows starting mid-chunk with periods of 64, 32768 and 2097152 bytes. The longest is probably caught by the duplicate test rather than repetition.